Therapists can now use their own words alongside the shipped pictures, but nothing on the patients page opens the place where they manage that material. They want a "Własne materiały…" button there, below the add, edit and delete buttons. It should open the own-material window, so they can add words for everyone or for one patient.

The constructor of CPatientsPage creates the three small buttons btPacjentDodaj, btPacjentEdytuj and btPacjentUsun through Marker. Arrange places them in a row at y 364 plus dh, and dh follows the page height. The page already reports to the main window through std::function callbacks such as OnNameChanged and OnShowPage. I'll follow that pattern with an OnOwnMaterial callback. The page shouldn't know how the own-material window is built, and the window decides what to open. The click lambda checks the callback before calling it, so an unwired page in a test doesn't crash.

This button carries text, unlike the 44-pixel marker buttons, so I build it directly as a QPushButton. It gets the object name btWlasneMaterialy, an Arial 15 bold font and NoFocus like the others. In Arrange it goes at x 16, y 480 plus dh, 200 by 40, so it moves with the page height the same way the row above it does. The main window still has to connect OnOwnMaterial, and I still need to check that nothing else on the page sits at that spot. A test should find the button by name, check its caption, and confirm that a click runs the callback.